The group selector benchmark builds its own screen from scratch: a 240×294 window, frame pacing turned off, and a skin surface filled with a solid colour. It also has its own loop that times plain copies of the window's whole picture. The icon-list benchmark repeats the same setup and the same timing loop almost word for word. Because of this, the two benchmarks can drift apart in window size, pacing or copy count, and their "copies" counters stop being comparable. The goal is for both benchmarks to share one screen setup and one copy-timing measure, while each keeps its own skin colour.

Right now the selector benchmark's Screen owns a CWnd view, a CDC skin and a CBitmap skinBitmap. Its constructor turns off frame pacing and creates the window at RECT{0, 0, 240, 294}. It then builds a compatible DC and bitmap from a CClientDC and fills them with RGB(90, 140, 200). PlainCopyNanoseconds calls selector.CopyWhole() 2000 times between two steady_clock readings and divides the elapsed time by the count. The icon-list benchmark does the same thing with a different fill colour and a slightly different spelling of the loop. That duplication is the problem: the baseline that "copies" divides by should be measured the same way in both benchmarks.

My plan is a small bench header holding two pieces. The first is a base view that takes the skin colour, switches pacing off, creates the window and prepares the filled skin. The second is a helper that times a callable and returns nanoseconds per call. Screen inherits from the base and passes RGB(90, 140, 200). The selector is still created as a child of view, so the base must expose view under that name, and the base must be fully constructed before Screen's body runs, which base-class ordering guarantees. PlainCopyNanoseconds shrinks to a lambda around TheScreen().selector.CopyWhole(). I'll write NanosecondsPer to keep the 2000-iteration count and steady_clock timing so the baseline doesn't shift. I also need to check whether anything still uses skin or skinBitmap by name and keep those names in the base. The TOVALO_DEVICE setup and the group list stay in Screen, because they are specific to this benchmark.

The icon-list benchmark moves to the same base with its own colour, and it can drop its unused icons vector. This is a benchmark refactor, so no test is needed. What matters is that both benchmarks still build, create their child windows at the same rectangles, and report a "copies" counter in the same range as before.